The game-screen sources follow no single layout. Some use two-space indentation with opening braces on the same line as the function, others four spaces with braces on their own line. `&` binds to the name in some files and to the type in others. Short switch cases sprawl over three lines, long expressions wrap at different widths, and the spacing before the namespace-closing comment varies. This makes diffs noisy and reviews harder. I want every file in this area to follow one consistent, tool-enforced style, with no change at all to how the game behaves.

This file already uses four-space indentation, but in its own way. The arrival and auto-move switches spread every one-statement case over three lines: the label, the call, then `break` or `return`. The anonymous namespace closes with a single space before its comment. The random pick from `exits` breaks in the middle of the `static_cast` argument list. Sibling files differ more: two-space indentation, function braces on the signature line, and `const IndexEntry &` instead of `const IndexEntry&`. Nothing is wrong at runtime. The problem is that every file reads differently, and any hand edit tends to pull in unrelated whitespace churn.

I would rather run one formatter configuration over all the game-screen files than fix them by hand. Hand edits would drift again, and a tool gives a layout anyone can reproduce and check. Under that style, a case with exactly one statement plus its `break` or `return` goes on one line: the `ChooseMove` and `Broken` arrival cases, the four `smallMap` direction calls, and the four `moveLeft`/`moveRight`/`moveUp`/`moveDown` dispatches. Cases with their own braced block or with conditional logic stay multi-line, such as `Tutorial`, `Weird` and `StartCell` elsewhere. The namespace-closing comment gets two spaces before `//`. Over-long statements wrap by splitting after `=` or at argument boundaries. Examples are the `exits` pick here, the `Teleport` pick in the action code and the `trace` call in `activeOffset`.

The main risk is changing meaning by accident, so I keep every token, case order and fallthrough exactly as it is. Collapsing a case must not swallow or reorder a `break`. Comments such as the Escape note in `routeKey` keep their wording even if they sit at a new indentation. I also need to apply the same configuration to every sibling file, or the inconsistency just moves somewhere else.

No behaviour test is needed, because nothing observable changes. The existing build and test suite must still pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter a second time over these files should produce no differences. A check that fails on unformatted files would keep the style from drifting again.